The driver's POSIX layer has several gaps. A temporary file is created empty, and the driver writes its contents later by reopening it by name. A write that fails there, for example on a full disk or a size limit, goes unnoticed. Ctrl-C or SIGTERM ends the driver at once, leaving the tool running and temporary files behind. The readability check accepts devices and pipes. When a tool is killed, the driver cannot say which signal killed it. I want the temp file's contents written reliably, write failures reported, interrupts passed on to the tool and cleaned up after, and a clear report of why a tool stopped.

Today `create_temp_file` opens a fresh "ZFT<digits>" name with O_EXCL and mode 0600, closes it at once and hands back only the name. Whatever the driver puts in it is written later by opening that path again. Between the two opens the name is just a path in a shared directory such as /tmp, so it could be replaced by a link. A write error surfaces, if at all, far from where the file was made. I want the contents to travel into the call instead. The file is then written through the very descriptor that created it, opened with O_NOFOLLOW as well. The result carries the name plus a write error number, and a failed write removes the file before returning. The host's `make_temp_file` then takes the contents and an optional failure message. It keeps its retry loop for names that cannot be created, but goes fatal with the given failure message, else "Error writing %s", and the system's text for the error. That is why the layer needs an error-text helper too.

Writing has its own edge cases. `write` may write only part of the buffer or be interrupted, so a small write-all loop retries on EINTR and advances past partial writes. Empty contents must still give a zero-length 0600 file, because callers that only need a name pass "".

`run_program` returns an int and sets the error through a pointer. A status of 128+n cannot be told apart from a tool that simply exited with that code. I return a small struct instead, holding the status, the start error number and the signal, so the driver can print a name like "Killed" from `signal_text`. `wait_for` fills it, and a non-EINTR `waitpid` failure now records errno rather than only returning -1. For interrupts I install handlers for SIGINT, SIGTERM and SIGHUP. They store the signal in a `volatile sig_atomic_t` variable, read the running child's pid from another, and `kill` the child with the same signal. The driver can then finish its cleanup and end with 128 plus the signal. I considered letting the child share the terminal's process group and relying on that alone. That does not cover SIGTERM sent to the driver by itself, so I pass the signal on explicitly.

`can_open_for_reading` currently opens the path and rejects only directories. Opening a FIFO for reading can block, and a device is never a source file. I switch to one `stat` and require S_ISREG. I decide from the permission bits for the owner or others, treat root as always able to read, and fall back to `access` only when the bits say no, since an access list may still allow it. I also add a directory lister returning a set of names, probably for the callers' name matching, and a constant saying that a bare program name is never looked for in the current directory first.

Tests should pin several things down. Forty temp names have the right shape, are distinct, have mode 0600 and size zero. Contents written through the call read back exactly. Under a one-byte RLIMIT_FSIZE with SIGXFSZ ignored, the call reports EFBIG with a name and the file no longer exists. TMP set to /proc yields an empty name. The run-program tests move to the new struct and check both status and error number.